The admin log viewer reaches past its two log folders whenever something other than a plain file or folder sits inside them. A symbolic link in the system or account logs folder, whether to a file or to a folder, gets followed, and so do links in subfolders. Named pipes and similar entries are treated like files too. The viewer should list and serve only real files reached through real folders. Anything else should answer "not found", so the pages cannot expose any file the server can read.

Today `LogViewer::View` builds the disk path as `program_folder_ + "/" + shown` and hands it over unchecked. A path ending in '/' goes to `DirectoryIndex`, and anything else goes to `SendFile(disk, 200, false)`. Both let the operating system resolve links. A link to a file is served as that file, a link to a folder is browsed as if it were a log folder, and `SendFile` will also try to read from a FIFO.

I split the path into a `root` (program folder plus area folder) and the `rest`. Before doing anything else I walk each folder step of `rest` with `platform::StatPathNoFollow` and stop at the first step that is a link or not a folder, answering `NotFound`. Empty steps from doubled slashes are skipped. For a folder request every step is checked, including the last. For a file request the last step is left to the file check, which is why I switch to a `SendRegularFile` that refuses anything but a regular file. Canonicalising the path and comparing prefixes would also work, but stat-without-follow per step fails closed and is simpler. The root folder itself is not checked. Dot steps are probably resolved before mapping, as the existing comment about climbing out says, but that needs a look.

Hiding links, pipes and dangling links in the listing is not handled in this file. It probably lives in `DirectoryIndex` and still needs doing there. A test should plant links to a secret file at the top level, in a subfolder and in the account logs, plus a folder link, a dangling link and a FIFO. It should then check that none of them is listed and that fetching each one, or anything through the folder link, answers not found.